The sample rooms SW_PumpRoom.x and SW_CoolerRoom.x load in our program, but common X-file tools may not read them. Numbers written like "1,0" can be taken for one number with a decimal comma. Every sample room should open in standard X-file tools as well, and a test should guard this.

Today the sample-mesh tests only check what our own loader makes of the rooms. Each named frame must exist and carry its mesh and a first texture. Our parser evidently accepts numbers separated by a bare comma. Other readers can take "1,0" as a single value with a decimal comma and reject or misread the file. The meshes the build produces should therefore separate numbers with a comma and a blank. That fix probably belongs in whatever writes or converts the sample .x files, which still needs a look.

To pin this down I'll run an outside reader rather than check the text myself. I'll add a plain test that runs "assimp info" on each room in SampleFolder() through std::system. Output is discarded, and the exit code must be 0. The failure message names the assimp-utils package, so a missing tool shows what to install, though it reads the same as a bad file. Paths are single-quoted against blanks.